Test-only helpers such as the mesh checker, the grid and built-in mesh generators, and the edit runner currently live inside the minihost library's namespace and headers. This blurs the line between the host and the test kit. They should sit with the other test support code, and every test should reach them from there.

This test file includes "meshes.h" by its bare name and calls minihost::check to verify a square mesh. That check is a testing aid. It reports a wrong polygon count and polygons that name missing points, but it sits under the minihost namespace as if the host provided it. The other tests do the same with grid_mesh, shuffled, builtin_mesh and run_in_edit. The kit headers are also found by bare names, which makes it unclear where each one comes from. I am moving the kit under a kit/ prefix and its helpers into testing_support, next to loaded_command, handles and spun_pair, which already live there.

Here that means including "kit/meshes.h" and calling testing_support::check. The longer name pushes the ElementsAre call past the line limit, so the formatter wraps it. The expected messages must stay exactly as they are: "polygon count 3, expected 2" and the two missing-point lines for polygon 13. The assertions keep checking the same behaviour, and only the name changes.